Amount arithmetic is not trustworthy at the edges. Multiplying an amount by a rate goes through doubles and a "noise-cleaning" step, so whether a value lands on a half cent can depend on how large the amount is. Several places each carry their own 128-bit rounding helper. Very large values wrap around without warning, whether they come from parsing text or from stored values. A non-numeric value in a currency column quietly reads as zero. I want amount × rate results that are exact and rounded only once, half to even. Overflow and bad stored values should raise errors instead of giving wrong money.

Today Money multiplies through doubles. FromDouble and operator*(double) scale the value, then pass it to RoundHalfEvenScaled, which rounds to six decimals before it decides a tie. That step is a guess. Near half a cent, how the product rounds can depend on the size of the amount. The only integer helper, DivRoundHalfEven, works in 64 bits, so raw × numerator can overflow before the divide. Because of that, the tax and payroll code each wrote their own __int128 divide-half-even helper, the deduction code wrote the same divide inline, and the tax code added a float-mantissa trick to read 0.062 exactly. I want one exact path inside Money so those copies can go away.

My plan is to hold a rate as an exact fraction of int64 numerator over a positive denominator, and to do every product in __int128 with a single half-even divide. I will not widen double precision or tune the cleaning epsilon, because any epsilon only moves the wrong answer somewhere else. A float rate is exact as its 24-bit mantissa over a power of two, so FromSingle uses frexp and drops trailing zero bits. For doubles, FromDecimal takes the shortest round-trip decimal text, which gives at most 17 significant digits, and turns it into digits over 10^places. That way 0.062 typed as a double means 62/1000, which is what users meant. The rounding target is a parameter (cent, thousandth, ten-thousandth). The divisor becomes d × unit and the quotient is multiplied back, so there is still only one rounding. PlusTimes forms this×d + amount×n over d, so adding a scaled amount also rounds once. Both products stay below 2^126, so the sum fits in 128 bits.

Edge cases need care. In FromSingle I reject NaN and infinity, and 0 returns an empty rate. A negative shift is a large whole number: I shift the mantissa left, and throw Overflow past 38 bits. A shift above 62 would not fit a 64-bit denominator, so I halve the mantissa half-even until it does. In FromDecimal, more than 18 places are cut down by dividing by ten half-even. Negative places multiply by a power of ten, and that throws if the result exceeds int64. A denominator of zero or less passed to MulDiv throws. Quotient checks the result against Max and Min before narrowing and throws Overflow.

Parse accumulates all digits into one __int128 raw, checks it against Max().raw_ after each integer digit, and checks again after scaling up the fraction. The old cap on whole digits could still overflow when multiplied by Scale. I will also require ASCII digits, because QChar::isDigit accepts other scripts. FromStored currently reinterprets a ULongLong above the int64 range and calls llround on any double. The new version rejects out-of-range and non-finite values with Overflow, and accepts Short, UShort and Float. For text, a value that is all digits but too long gives Overflow. Anything else gives TypeMismatch instead of a silent zero.

Removing DivRoundHalfEven and operator*(double) breaks callers. The tax computation switches to Rate::FromSingle and MulDiv. The percent deduction becomes gross.MulDiv(percent.Raw(), 100 × Scale, ToCent). The payroll extension and Money3 switch too. Any other users of those two removed functions still need a search. RoundCents and ToString keep their half-even-to-cent results, and ToString now uses the internal helper.

Tests should cover:
- exact ties at half a cent, with odd and even neighbours, for both signs;
- 0.062f against small and very large wages giving the same rounding as the exact float value;
- FromDecimal(0.062) equal to 62/1000;
- Parse rejecting amounts one digit past Max and rejecting non-ASCII digits;
- FromStored throwing for a huge ULongLong, a NaN or huge double, an overlong digit string, and plain text;
- MulDiv throwing for a zero denominator.